Most cheap USB-CAN adapters run an slcan firmware that answers no command except "V", and that one with free text. The simulator only knows the full Lawicel command set, so this kind of adapter cannot be exercised at all today. The simulator should be able to act as such a quiet adapter, selected with `--dialect quiet`, over both the pty and TCP transports. Its command rules need protocol tests so the library's detection and handling of these adapters can be developed and checked against something realistic.

The protocol test today runs CheckCommandRules against one full-dialect simulator per transport, looping over pty and TCP. I want a second simulator in the same loop, started with "--dialect quiet", on "0" for TCP or a fresh pty path, with its own Host and a CheckQuietRules helper. The quiet dialect answers nothing but "V". It accepts S, M and A only while the channel is closed. It puts t frames on the bus only while the channel is open and not silent. Anything else is logged as "ignored COMMAND" and gets no reply.

The test writes one burst that covers these rules. It sends commands the quiet firmware lacks: F, N, Z1, s031C, L and an empty line. It sends a frame while closed, then settings while closed. It opens in silent mode, then tries a setting and a frame while open and silent. After closing it clears silent, reopens, sends a real frame, closes, and asks "V". Since nothing else answers, the first bytes the host reads must be the version text ("b8e6cdd git://example.invalid/usb-can-fw.git\r"). That checks at once that no BEL or CR came back for the other commands. The event log has to show the events in order: the ignores, the "set" lines including the new silent and retransmit settings, "state open O silent", the second open, "rx t1230", and so on.

One edge needs care. "t1230" is sent twice. The first, while closed, must be ignored. The second, while open and not silent, goes on the bus. Counting "ignored t1230" as exactly one pins that down. Finally, the "info" control command should report dialect=quiet, state closed, bitrate S6, silent off and retransmit off. Settings must survive a close. The tool and library tests for detection live elsewhere.